When saving fails because the data file is locked, or because its lock file can't be used, the user currently gets no clear explanation. This covers several cases: another running program holding the lock, a lock file that is unsuitable, and no place to put a per-user lock. The error reporting needs to tell these cases apart and produce a readable German message for each. Where the lock file itself is the problem, the message should name the lock file and say what is wrong with it. That way the user knows whether to wait, close the other program, or fix the file.

The error model already turns errno values and storage failures into a TDateiFehler. A factory like AusSpeicherfehler fills in the reason, the error number and the file, and DateiFehlerText turns that into a user-facing sentence. Nothing here understands the file-lock object, though. When TDateiSperre reports that it could not lock, the caller has no way to turn that into a message. Either the failure gets swallowed or it shows up as a generic write error, and the user learns nothing about why.

I want one more factory, AusSperre, that reads the lock's state and maps it onto a reason. Gehalten and OhneSperre are not errors, so they return an empty TDateiFehler. Besetzt means another program holds the lock. KeinOrt means neither a home directory nor a user-owned fallback directory in the temp folder exists. Ungeeignet and Fehler both point at the lock file itself. For those I also look at TSperrMangel: symlink, directory, non-regular file, extra hard link, or owned by someone else and not group-writable. Each of these becomes a short fixed hint phrase. Keiner leaves the hint empty, and the message then falls back to the errno text via FehlerText. The error number and the lock's path are copied in either way, so the text can quote the lock file's name. I deliberately use exhaustive switches with no default case. That way the compiler warns if the lock class grows another state or defect.

The three new TFehlerGrund values need to be declared in the header, along with the AusSperre declaration. The header may be able to get away with a forward declaration of TDateiSperre, while the source includes the lock header. Probably the save path also needs to call AusSperre when acquiring the lock fails; that still needs a look. Paths go through AnsiNachUtf8, like the existing messages, because the lock path comes from the file system. The hint strings are already UTF-8 literals. The Sperrdatei sentence reads correctly with or without a hint: with one it says the lock file "… und wird nicht verwendet", without one it says it cannot be created or opened, followed by the system error text.

Tests should cover a few things. Gehalten and OhneSperre must produce a default, non-error TDateiFehler. Each failing state must map to the expected reason. Every TSperrMangel must produce its own hint. Keiner must produce a message that contains the FehlerText for the given errno. The Sperrdatei text must quote the lock path. Besetzt and KeinOrt should carry the lock's error number and path even though their texts don't use them.